When the program shuts down and clears out deleted photos, it removes the JPEGs from the undo folder and the trash, but the raw files and sidecars that belong to them stay behind. That leaves orphaned CR2s and .xmp files piling up. When the user has turned on the option to treat a photo and its companions as one group, these companions should go together with their photo at shutdown. When the option is off, they should stay. Files that do not belong to a removed photo must never be touched.

Shutdown cleanup already handles the JPEG side. An existing test shows that in the undo folder only .jpg files are counted and removed, and that no trash list entry may still name a deleted file afterwards. The companion option, `st_.tarsfajlok`, already controls whether raw files and sidecars travel with their photo on drops and background drops. Cleanup probably does not consult it yet, so a removed photo's IMG_1.CR2, IMG_1.CR2.xmp, IMG_1.jpg.xmp or plain IMG_1.xmp stay behind.

I want cleanup to find companions the same way the scan does, not with a separate loose glob. The scan's rules are already pinned down. The base name must match exactly, so undo1 must not take undo10 or undo11. Extensions match in any case. A raw's own sidecar counts, and so does the photo's own sidecar. A raw with no photo belongs to nothing, and unrelated extensions stay out. Reusing those rules keeps drops and cleanup in agreement. The option has to be read at cleanup time, and with it off nothing changes from today.

The test runs both option states in one loop and resets the folders between passes. It fills undo via fillUndo(501), in which undo1.jpg goes and undo10.jpg stays. It sets up IMG_1.jpg and its companions in trash. Going files must exist exactly when the option is off. Neighbours must survive either way: undo10.CR2, c.jpeg with c.CR2, lone.NEF, lone.xmp and notes.txt. Those cases catch prefix matching and orphaned raws.